The menu tests, like the other game and runtime tests, read the screen by calling an accessor on the runtime itself. That ties the runtime's public interface to what the tests need to look at, and makes it harder to trim or reshape that interface without touching every test file. Tests should get at the runtime's internals, such as its screen, through one shared test-side way of inspecting a runtime. The menu tests must keep checking exactly what they check today: the same rows, the same text and the same prompt on row 25.

Right now each menu test reaches the screen with `game.runtime.screen()`. Most of them bind the result to a `const Screen&` at the start and read it later with `row_text`, `text_at` and `cell_is`. One test, in `MenuRestart`, calls it inline inside `row_text`. So the tests depend directly on the runtime offering a public screen accessor, and every other test that looks at pixels or text does the same. The runtime abuse tests, the painting tests and the shared game helpers are also moving to the same test-side inspector header, so I want the menu tests to match.

I'll include `tests/support/runtime_inspector.h` and replace each `game.runtime.screen()` with `screen_of(game.runtime)`. I'd rather use a free function in test support than keep the member, or add a friend or test-only member to the runtime. The test reach into the runtime then lives in one place. If the runtime's own interface changes later, only that helper needs to follow. A friend declaration would still leak test concerns into the runtime's header. A member flagged "tests only" invites production code to use it.

The subtle part is lifetime and liveness. In `MenuOtherReason` and `MenuThreads`, the `const Screen& screen` is taken before the game runs and then read inside `on_wait` callbacks as the menu draws. Those callbacks compare `text_at(screen, 2, 1, 10)` with `race_again` to know when the menu is up. `RaceAgainAfterLapsStartsEveryCarAtLapOne` holds its reference the same way across the whole run. So `screen_of` has to return a reference to the runtime's live screen, not a snapshot or a copy. If it returned by value, binding to a const reference would still compile, but the callbacks would see a frozen picture and would never find the menu. That would be a silent hang up to `patience`, not a clear failure. I need to check that the inspector returns `const Screen&` bound to the runtime's own member. The inline use in `KeysPressedAfterTheFiveGoToTheNewRace` is fine either way, since it reads once after the run.

Nothing in the menu logic changes, so the expectations stay as they are: the first difference against `menu_picture`, the prompt on row 25, blank cells from column 26 to `platform::text_columns`, `game.entries` counts, and the "You hit a tree!" banner. Other test files that still call `runtime.screen()` need the same substitution. I also need to check that whatever `game_test_support.h` now pulls in, after its split, still gives these tests `row_text`, `text_at`, `trimmed` and `cell_is`.

For verification, the menu tests passing unchanged is the real check. In particular, the two callback-driven tests need to finish well before their patience limits, which shows the inspector exposes the live screen. If the runtime's public accessor is then dropped or narrowed, the build itself will show that no test still calls it.